Announced times sound unnatural. "14:05" is read as "vierzehn Uhr null fünf", "14:00" as "vierzehn Uhr null null", and "08:00" starts with "null acht". Times should be spoken the way people say them: "vierzehn Uhr fünf", "vierzehn Uhr", "acht Uhr". The class comment and the spoken-words test should match this.

At the moment, `say` rewrites a time with a plain `replace` of the `time` pattern to "\1 Uhr \2". The captured text keeps its leading zeros. The later digit pass treats a two-digit group beginning with '0' as a code and reads it digit by digit. That is why "05" becomes "null fünf", "00" becomes "null null", and an hour like "08" becomes "null acht". To avoid this, the time replacement needs to compute its output. I parse both captures with `toInt`, so the numbers lose their leading zeros. When the minutes are zero, I leave them out and the result ends at " Uhr". The digit pass then reads the short plain numbers as words. An hour of "00" becomes "0" and is probably read as "null" by `numberWords`.

`QString::replace` cannot take a callback. The digit pass already works around that with a hand-written `globalMatch` loop that stitches the text back together, and `AlarmRule::expand` has the same loop. So I am adding a small `replaceEach(text, pattern, fn)` helper in base and using it in all three places, instead of writing a third copy of the loop. Inside the lambda I call `numberWords` with the `SpokenWords::` qualifier. I need to update the class comment to the new examples. The test should cover a time with non-zero minutes and a full hour with a leading-zero hour, such as "um 14:05, 08:00" → "um vierzehn Uhr fünf, acht Uhr".